The first-start test under a German locale only checks that the window appears and that Exit saves German to the settings and the program log. It never checks that the window actually shows German captions. If the interface silently fell back to English on first start, the test would still pass. The test should also show that the German menu bar and page tabs look different from the English ones. Its name should say that it checks German captions. The Russian test, which already compares captions, should stay as strict as it is today.

Today the German first-start test calls FirstRun with "first-start-german.png". It then checks that the settings and the database exist and that the last program_log status equals line 334 of the German language file. That pins down what gets saved on exit, not what the window displayed. The Russian test goes further. After the German first run it sets line 47 of Settings.cnfg to "Russian" and launches again. It screenshots the window, crops both screenshots to the 420x46 strip at the top with ImageMagick compare -metric AE, and expects exit code 1, meaning the images differ. That crop covers the menu bar and the page tabs.

The gap is that nothing proves the German run produced German captions. A comparison against an English run of the same window would close it. Both tests need the same steps: rewrite line 47, launch, wait for the main window, sleep 300ms, screenshot, then exit by the File menu. The strip comparison is needed by both as well. Copying the Russian block into the German test would duplicate about fifteen lines. So I want to pull these steps into two fixture helpers, RunWithLanguage(Language, Shot) and a static CaptionsDiffer(A, B) that returns whether compare exits with 1. The Russian test then becomes a couple of calls. Its comment that the locale stays German and the saved name decides still applies.

RunWithLanguage uses ASSERT_EQ and ASSERT_TRUE. Inside a void helper those assertions only return from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would not stop the test before the comparison and the log checks. The helper exits by the File menu before returning, so the caller compares two saved screenshots rather than a live window. In the Russian test that moves the exit ahead of the comparison. It makes no difference to the result, since only the files are compared.

The message text changes a little. The old code captured compare's output with 2>&1 and put the differing-pixel report in the failure message. A bool helper cannot return that text, so I send stderr to /dev/null and keep a plain message per call site: "the German captions look like the English ones" and "the German and the Russian captions look alike". I lose the pixel count in failures, which is acceptable. Any exit code other than 1 counts as not differing: 0 for identical images, and others for errors such as a missing screenshot. That matches the old EXPECT_EQ(rc, 1), so a broken compare still fails rather than passing quietly.

One edge case is that the English second run writes to the program log on exit. The German test reads rows.back() before that run, so I need to keep the English launch after the log check. The English run also rewrites line 47 of a settings file that FirstRun has just produced. The size assertion of 49 lines guards against a format I don't expect. "English" on line 47 is probably the right name for the English language file, but that is worth confirming in lang_files.

The German test gets renamed to FirstStartUnderAGermanLocaleShowsGermanCaptionsAndExitSavesGerman, since it now checks captions. What it should pin down is that the top strip of the first-start German screenshot differs from the same strip in an English run. That difference can only come from the captions, because the geometry and the data are the same.